vyr-cli can only read its text from a named file and write its outputs to named files, so it cannot sit in a shell pipeline. Users want "-" to mean standard input for the text file and standard output for an output. Piped output has no file extension, so the format must be given explicitly. C source, which writes a header alongside, cannot be piped. Mistakes with these options should produce clear errors.

Today the header only carries the text file path and a list of output paths, and every output's format comes from its extension. The parser's extension check is a chain of comparisons inside the -o handling, so nothing else can ask whether a name is a writable format. A piped output has no extension, so the options need a separate format field. The same format question has to be answered for both -o and --format, but C source is allowed only for a real file, because it comes with a header. A shared isOutputFormat with a piped flag covers both cases instead of duplicating the list. I also document that "-" means standard input for textFile and standard output for outputs.

Separately, usageText returns a const char*, and the help path appends imageUsageText itself. I want the help to include the image options, so usageText returns a std::string that carries them. Its caller changes to match. Tests should pin down these rejections: -o - given twice, -o - without --format, --format without -o -, -o - together with --stats, and --format c. They should also check that "-" is accepted without an extension and that the help mentions the image options.